Loading a load file whose records are all missing passes without a word today. An empty file, or the wrong one, leaves the memory untouched, and the testbench runs on as if it had loaded. The simulation should warn when a load file holds no record at all. This should hold in every binding (VPI, DPI, VHPI), in the same way a dump already warns about words written with unknown bits.

Today `load_memory` returns an optional string that holds only a failure. So a file that scans to `Completed` with zero records looks the same as a good load. `dump_memory`, by contrast, returns a `DumpReport` with an error and a warning. I'd rather not make an empty file an error, because an empty image can be intended. I'll fold the two results into one `Report` type with an error and a warning, and have both calls return it. Each binding can then handle a load and a dump alike. The VPI and DPI sides each get one `tell` helper in place of the repeated error/warning branches. The DPI messages also gain the caller's file and line where `svGetCallerInfo` gives them.

To count records, `MemoryDestination` needs a counter. It must count single records and batched ones (`batch_words` per batch). After the scan, a zero count returns a warning that names the path. The VHPI `read` gains a `warned` out-flag, which its VHDL side probably needs to act on; that still needs a look. Tests should pin down three cases: an empty file warns and loads nothing, a one-record file raises no warning, and a failing file still reports only the error.